Some audio devices come without a hardware id. Server devices that are not USB products, such as null sinks and sources, and probably simulated devices that a scenario leaves without one, may report an empty id or one that appears inside another device's id. Consumers match devices by looking for one id inside another, so a device named "desk" can be mistaken for "desk_dock". Every device should get a non-empty hardware id that stays the same across runs and never occurs inside another device's id. The one exception is a USB product's sink and source, which share an id on purpose.

Devices that carry USB vendor and product properties already get a USB-style id, and the playback and recording sides of one product deliberately share it. For other server devices I still need to check what the backend builds. Probably it is nothing, or something taken from the name alone. A bare name breaks substring matching whenever two names share a start, as "desk", "desk_dock" and "desk_mic" do. An empty id is no better: it matches everything or nothing, depending on the caller.

My plan is a fallback id made from a fixed origin prefix, the server name and a closing backslash, so a server sink named shorter becomes "SRV\shorter\". The closing separator is what stops "SRV\desk\" from occurring in "SRV\desk_dock\". The prefix keeps the id apart from USB ids. I prefer this to a random or counter-based id because the id must be the same from run to run, and the device name already gives a stable, unique value. The simulated backend needs the same rule with its own prefix ("SIM\spk\"). That covers devices loaded from the built-in scenario, devices from a scenario file without an id, and devices plugged in later.

The test loads two null sinks whose names share a start, a null source with "_mic" on the end, and a headset sink with USB ids. It checks the exact id of the shorter sink, asks for at least five devices in total, and then checks every pair of devices. Each id must be non-empty, and no id may occur inside another device's id. Pairs where the other device has a USB id are skipped, because a sink and a source of one product are meant to share theirs.